The single-decoder fuzz target can only be built for the JPEG, TIFF, BMP, PNG, GIF and WebP decoders. The program now reads HEIF/AVIF and JPEG XL too, and those decoders need the same focused fuzzing, with their own seeds and dictionaries.

This target hands raw bytes to whichever decoder KAVELO_FUZZ_DECODER names when it is built. It only includes the headers for the six older decoders, and its opening comment lists those six. The picture reader now recognises HEIF and AVIF by their ftyp brands and JPEG XL by its codestream or container signature, and dispatches to decodeHeif and decodeJxl. Building this target with either name fails today because neither function is declared here. The fix is to include HeifDecoder.h and JxlDecoder.h next to the others and add both names to the comment. The preview bound stays as it is.

Fuzzing these formats through fuzz_picture is the obvious alternative, but then time goes into format recognition and full-size decoding, and the seeds and dictionary cannot be limited to one format. That is the reason this target exists. Several things still need a look. The fuzz build has to link libheif and the JPEG XL library. Whatever offers the decoder choices to the build probably needs the two new values. HEIF and JPEG XL probably also need seed corpora and dictionaries. As a check, the target should compile and run a seed with each of the eight decoder names.